Loading a large catalogue and saving many rows are slower than they should be. Every value of every row allocates a fresh string, a shared folder name is decoded again for each row, and the save progress text is rebuilt on every row. Long walks should do far less per-row work while showing the same text.

Today the statement wrapper hands out a column's text only as a newly built QString, through text() or displayText(). The catalogue load calls row.text() for every row, on each of the eighteen columns except the three flag columns. For the Location column it decodes the full path and only then compares it with the previous one, just to share one string. The save loop calls percentText for each row, and appendUtf8 grows its output one character at a time.

I want a second displayText that clears a caller-owned QString and fills it, so the caller can reuse its buffer. Integers go in through to_chars and plain ASCII text through a Latin-1 append. Non-ASCII text still goes through fromNativePath, so the output is unchanged. I also want textBytes, which returns the raw SQLite bytes as a view that stays valid until the next step or reset. With it the load can compare folder bytes and decode only when they change. I keep a copy of the last bytes because the view does not survive the step. I also check location.isNull(), so an empty first folder is still decoded.

StoredRow needs matching pass-through methods, and the header needs QByteArrayView. Tests should check that the new displayText gives the same output as the old one for null, integer, float, ASCII, non-UTF-8 and surrogate text. They should also cover repeated and changing folder names, including an empty one.